Each position sheet (offset, modify, close-and-cancel) repeats the same open sequence: follow the record, check that it still exists, fill the fields, then open with focus. These copies drift apart. The sheets should share one opening path so that they behave alike and later sheets follow it automatically.

In openFor, the offset sheet calls followRecord with a lambda that runs state_.fill and returns false if that fails. Only after that does it connect ClientModel::offsetAnswered to answered with Qt::UniqueConnection, and then it calls fill() and openWithFocus on offsetPositionTableView. The modify and close-and-cancel sheets repeat the same steps. I am folding the follow, check, fill and focus steps into one RecordSheet::openRecord that takes the view check and the focus order. That keeps the gone-record handling in a single place, where it calls closeAsGone and returns false.

Because openRecord now runs fill() and opens the sheet, the offsetAnswered connection has to be made before that call. I am also guarding it with a null check on context().clientModel(), since the old code connected to it without checking. Connecting before the record check does no harm, because UniqueConnection keeps repeated openings from stacking duplicate connections. A test should confirm that a missing position still returns false without the sheet opening, that a present one fills the table and focuses it, and that only this sheet's own answer closes it.